Several test fixtures each carry their own copy of the code that finds the newest run log in a folder, and the copies have drifted: one also accepts logs in subfolders, and they differ in how ties are broken. The tests should share one definition, so they all agree on which log they read.

Today this fixture's Log() walks the product folder q and then appDir in a single loop. It keeps any top-level ".log" entry whose name is >= the best so far, so on a name tie the program folder's log wins. Another suite has a file-local NewestLogIn that returns only the text. A third suite's NewestLog scans q without the backslash check, so it probably can also pick up a log inside a subfolder. I'll move NewestLogIn into the shared test header. It will return both the log's name and its text, because this fixture has to compare names across two folders, and text alone can't do that.

Log() then calls it once per folder and takes the program's log when program.name >= product.name. That keeps the old tie rule, and it gives empty text when neither folder has a log. The other suite's callers switch to .text. NewestLog becomes a thin wrapper, and it now takes top-level logs only, which I should confirm its tests still expect. A test should pin down that the later stamp wins across the two folders and that a tie goes to the program folder.